When the app asks whether to save changes before starting a new text, opening a file or running the simulator, answering Yes and then cancelling the save dialog still lets the action go ahead. The unsaved text is then replaced or lost. Cancelling the save must stop the action and keep the text as it is.

The main window also has to know every dialog and subsystem directly, and it holds all document state itself. Subsystems should be able to add their own commands, dialogs and panels to the window without it knowing their classes.

Right now the constructor fills Marks with -1, builds the layout and the command table, runs FormCreate, creates every dialog itself and installs file drops. Document state lives as plain fields on the window: DocPath, PendingCaret, Marks and Busy. Loading runs on OpenFileThled, and StartOpen writes the "読み込み中" caption itself. CheckSaveChanges calls Saveas1Click on Yes and then returns true no matter what. When DocPath is empty, Saveas1Click asks for a name, and if the user cancels it simply returns. The text stays modified, but the caller (New1Click, launchSimulator, opening a file) goes on anyway. The fix is small: after Saveas1Click, return false if the editor is still modified. I check the editor itself rather than trust a return value, because the outcome I care about is whether the text really got saved.

For the restructuring, the window becomes a Shell with a DocumentModel and an OperationRunner. A lot of code still reads form.DocPath, Marks, PendingCaret and Busy. Instead of touching every caller, I keep those names as reference members bound to the model's and runner's fields. That only works if document_ and runner_ are declared before the references, so the declaration order in the header matters.

The runner gets three callbacks. Its caption goes to status panel 3, with a repaint only when that panel is visible. When it finishes it calls UpdateStatus. Errors go to showUserError, so the load path no longer needs its own prompt. The gutter takes the document instead of the whole window, plus the editor view once Memo1 exists. document_.attachEditor also has to wait until buildLayout has created editor_.

The order of the remaining setup steps matters. Load is defined on the runner before any command can call StartOpen. The window's own commands go in before buildCommands. FormSetting is created before registerFeatures, because the features probably expect it to exist. The constructor's Marks.fill(-1) goes away, since FormCreate now clears marks through the document. runCommand lets a feature trigger a command by name, and does nothing if no command has that name.

Tests should pin down the following. For an untitled modified text, answering Yes and cancelling the save dialog makes CheckSaveChanges return false. After that, New leaves the text in place and the simulator does not start. A successful save still returns true. Bookmarks still start unset and still show in the gutter. A failed load still keeps the previous path and title.